Asking for more maps than the IFS model allows, whether through the map count or through a parameter file with too many entries, fails with a bare "Out of memory". That is misleading. The user should instead be told that the count is too large, see the count they gave, and see the limit, so they can fix their input.

Today requireHoldable throws RuntimeError with OutOfMemory whenever mapCount is above IfsOperators::kMaximumMapCount. That is the same error it raises when a count below the limit still will not fit in free memory, so the user cannot tell a fixed limit from a real memory shortage. The fractint parser has the same fault: it stops at the limit with OutOfMemory and never finds out how many maps the file really holds. I want one function that builds the error. It uses SubscriptOutOfRange with a description naming the count and kMaximumMapCount, and both the constructor and the parser throw it. That way the wording cannot drift between them. It takes an int64 because the parser counts items. The parser must keep counting past the limit, storing only the first kMaximumMapCount, so the message reports the true total.

RuntimeError needs a constructor that takes a custom description string. what() can then no longer assume a literal, so that also needs a look. The memory-shortage path below the limit keeps OutOfMemory. Tests should pin down the exact message, for example the one for 1000000 maps, and the change in error number for an oversized count in a parameter file. They should also check that a failed open with 5000 maps reports that message and leaves the model unchanged.